Several test fixtures and a helper each copy the same steps to write an event list file, and only one clears any old file first, so a stale list may linger. I want one shared, consistent way to do this, and clearer naming in the clock-change timer code.

In ClockChangeWatch::armTimer the itimerspec is called spec. The comment calls it a moment that never comes: it_value.tv_sec is set to INT_MAX, and the timer is armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, so it exists only to be cancelled when the clock is set. Renaming the variable to never makes the code state that intent directly. The flags, the INT_MAX value and the timerfd_settime call stay the same, so there is no change in behaviour and no new test for this file.

The larger part of the work is elsewhere. The open-append-post-close loop over EventRecords is moving into writeEventListFile. It removes the target first and ignores any error_code, so every caller now starts from an empty file. That removal is the behaviour a test should pin down: after a second, shorter write, no rows from the earlier write should survive.